When an HTTP download fails, for example a vector-map tile or update, callers learn only that it failed. Neither the user nor the log can tell whether the host never answered, the server returned an error status, or the body came back empty. Failures should carry a short, translatable reason that callers can show to the user and write to the log.

Today HttpGetToStream returns a bare false on every failure path: a non-OK result, a non-2xx code, an empty body, a short write, or an exception. ExecuteAsyncHttpRequest hands its completion only a success flag and the received stream, so the map download code can log no more than "failed". I want each failure to get a readable cause. The cause is a status of zero or less (no answer, named by host and port where the URL gives a port), a status outside 2xx, a broken transfer, or nothing sent. Changing the signatures of HttpGetToStream and the completion would touch every caller, so I am adding a text builder, HttpFailureText, that synchronous loops like DownloadRect can call on their own result and status. I am also adding a thread-local last-failure string that LastHttpFailure reads.

The thread-local raises one edge case. The async path does its work on a worker thread, but the completion runs on the main thread. So the posted lambda must capture the worker's LastFailure and restore it before the completion runs. A success must clear the string. Catching std::exception means other exception types escape, and that needs a look. Tests should pin down each branch of the text for a status of zero or less, a non-2xx code, and an empty body. They should also check that a completion sees its own request's reason.